Rendering a view hierarchy to a picture costs more than it should, and a window does this every frame. A view with alpha below one or with a mask is drawn into a transparency layer that covers the whole context, even when the view is small and nothing it draws can leave its bounds. The finished frame is also copied out of its context although the context is thrown away straight after. Rendering should do only the work the view needs, and the pixels must come out exactly as they do now.

In drawViewHierarchy, any view that has alpha below one or a layer mask opens a group with ctx.beginTransparencyLayer(). That group covers the full context, so a faded badge in a screen-sized render pays for compositing the whole screen. The Context is gaining beginTransparencyLayer(rect). It keeps only a rect, rounded out to whole device pixels, and drops whatever falls outside. So I need a rect in the view's own coordinates that nothing it draws can go past, and I must fall back to the unbounded form whenever I can't be sure of one.

A small helper returning an optional rect can handle the known cases. With masksToBounds the clip is own, so own is the bound. With a mask, the mask covers the bounds, but the smoothing at its edges can reach a little past them, so I grow own by one point on each side. Otherwise I can bound the group only for a layer whose exact type is cg::Layer and that has no sublayers, no subviews and no drawsContent. I check the type with typeid because subclasses may draw their own content anywhere. Such a view draws only its background and border, so own is the bound. Every other case falls through to nullopt. The test should pin down that the bounded group gives the same pixels as the open one inside the rect, even at fractional offsets, and clear pixels outside it.

In renderView the context is popped and discarded, so ctx->makeImage() can become takeImage() and hand the buffer over without a copy. Nothing draws into that context afterwards, which the new call needs.